On Windows, the console tools write their output and messages as raw UTF-8 bytes straight to the standard handles. When a handle is an actual console window, the console reads those bytes in its own code page. A file name or system error text with non-ASCII characters then shows up garbled in messages. Text sent to a console should appear as written. Output redirected to a file or pipe must keep leaving byte for byte as it does today, and bytes that are not valid UTF-8 must still go out unchanged.

Today write_all fetches the standard handle, checks it with usable, and loops WriteFile in chunks of at most 0x10000 bytes. That is correct for files and pipes, which is why the C runtime streams are avoided. For a console, though, WriteFile hands bytes to the console, which decodes them with its output code page, so UTF-8 text is misread. Other work in the project already moves names and system messages to UTF-8 (wide_name, FormatMessageW plus WideCharToMultiByte), which makes the console the last place where the text goes wrong.

I'll detect a console with GetConsoleMode, which fails for anything that is not one. I'll convert the bytes with the shared wide_from_utf8 and send them with WriteConsoleW. I don't want to switch the console's code page to UTF-8 instead. That changes state the user owns and outlives the process. The new helper returns false before writing anything if the handle is not a console or the bytes fail strict conversion (MB_ERR_INVALID_CHARS), and write_all then falls through to the existing byte loop, so the bytes still go out unchanged. Once conversion has succeeded it returns true even when WriteConsoleW fails partway, because retrying with WriteFile would duplicate text. Writes are capped at 8192 UTF-16 units per call since a console refuses very large requests. The loop advances by the units reported and stops if a call fails or reports zero written.

Tests should check that redirected output stays byte-identical, that empty writes do nothing, and that invalid UTF-8 still reaches the handle unchanged. A manual console check should show a non-ASCII file name rendering correctly, including text longer than one chunk.